The test helper that launches the agent on a test node takes only extra config text and extra environment entries. Tests cannot choose the agent's PATH, which today always puts the node's nginx wrapper ahead of the system path. They also cannot send the agent's stderr anywhere but the fixed agent.log in the work directory. Tests that need a different PATH or log location cannot be written. Starting the agent with no options must keep behaving as it does now.

Today Node::StartAgent(mgt_port, extra_config, extra_env) writes config.yml with the mgt_addr line followed by extra_config. It builds an environment whose PATH is always the node's bin directory followed by kSystemPath, plus LANG=C, then appends extra_env. It starts siteagentd with stdout going to work()/agent.out and stderr to work()/agent.log. Adding two more positional defaulted parameters would turn calls into long strings of empty arguments. So I'm moving to an options struct, AgentOptions, with config_lines, path, stderr_path and env. A plain StartAgent(mgt_port) overload forwards an empty struct.

Empty strings keep the current behaviour. An empty path gives the old wrapper-plus-system PATH, and an empty stderr_path gives work()/agent.log. A caller who supplies path replaces the whole PATH value, so PATH must not be passed through env as well. AgentLog() still reads work()/agent.log, so it will not see output sent elsewhere. Callers that passed extra_config or extra_env positionally must move to the struct, and they probably still need a look. A test should check that the default start still finds the nginx wrapper and logs to agent.log. It should also check that a custom PATH and stderr_path actually take effect.